When the server sends a large burst, one big socket read gets decoded and handed to the main thread all at once. The UI then freezes: typing and repainting wait until the whole chunk is processed. Long reads should be handled in short steps so the interface stays responsive during floods.

Today MUDSessionReceiver::MUDSocketReceivedData returns early on an empty buffer. Otherwise it calls processData on the whole read and then waitForMainThread once. However large the read is, the main thread gets it as one unit of work, and input and painting can't run until that unit is done. The backpressure works per read too, so the catch-up wait, bounded by MaxCatchUpWaitMs, happens only once per read.

I'll loop over the read in fixed slices of a new SliceBytes size. Each slice goes through processData as a QByteArrayView, followed by waitForMainThread outside the decoder's lock, so the main thread gets a turn between slices. The empty case falls out naturally because the loop doesn't run. The last slice is shorter, so its length comes from std::min against the bytes that remain. I'm also lowering MaxPendingBytes so the pending limit stays close to the slice size, and I'm updating the header comment to say the wait now applies per slice. processData must accept a view, and that still needs a check. A test should feed a read larger than one slice and confirm that every byte arrives in order, including a final partial slice, and that an empty read does nothing.